When someone drops files onto the window, a file URL that names another machine, such as a share on a server or an address, is treated as if its path were a file on this computer. The app then opens whatever happens to sit at that path here, or nothing at all. Only file URLs with no host or with "localhost" (in any letter case) should count as local files. Any other host should be left out of the dropped files.

Right now localPaths skips a URL only when isLocalFile() is false or its path is empty. It then decodes the percent-encoded path bytes. QUrl::isLocalFile() is true for any file: URL, whatever its host. So file://server/share/report.pdf comes out as /share/report.pdf, which names some other file on this machine or none at all. The cause is that the host is ignored. I'll add a small helper in an anonymous namespace that accepts an empty host or "localhost", compared case-insensitively. localPaths will skip a URL the helper rejects, next to the existing checks. I'd rather not turn share URLs into UNC paths or rely on toLocalFile, because that path differs by platform. The rest of the decoding path, which keeps undecodable names undecodable, should stay as it is.

The test should be data-driven. Each row is one URL and the paths expected from it. An empty host and "localhost" must give /home/sam/a.pdf, and so must "LocalHost", which pins the case-insensitive match. A named server and a numeric address must each give an empty list. Existing cases such as onlyFileUrlsAreLocalPaths should still pass, since their URLs carry no host. Callers that rely on localPaths probably need no change, but it's worth checking whether anything shows a message when a drop yields no paths.